The component exchange graph converts its sorted vertex list into a level graph with its own private copy of the rules. Those rules are: leave out hidden vertices and edges, number the tracks that occur as consecutive levels, keep the list order within each level, and keep only edges that join adjacent tracks. Any other code that turns vertices into a level graph therefore has to apply the same rules separately, and the copies can drift apart. The component graph should use the project's one shared conversion, so all callers produce the same graph from the same vertices. Its per-level x positions, hidden vertices included, must not change.

Today BuildLevelGraph collects the tracks of the non-hidden vertices and maps each track to a level with lower_bound. It adds every non-hidden vertex to a fresh LevelGraph in list order, keeping an unordered_map from vertex to index. It then walks each kept vertex's edges and adds the non-hidden ones whose other end is one track higher and is itself indexed, and finally calls Finish. In the same loop it fills levelXs with the centre x of every sorted vertex, hidden ones included, whose track is among the kept tracks. The graph-building half duplicates what a general vertex-and-edge to level-graph conversion does, so I want the component graph to go through LevelGraphOf and keep only the levelXs part here.

LevelGraphOf takes the vertices, a list of edges, and an output vertex list. I pass it sorted unfiltered and collect each edge exactly once, from the end where e->m_v1 == v, so no edge is counted twice. That means hiding, level numbering and the adjacent-track test all become its job. I still need to check that it drops hidden vertices and hidden edges, compacts tracks into consecutive levels, and keeps only edges whose tracks differ by exactly one, as the old loop did. Keeping a private copy here, or handing over pre-filtered lists, would just leave two places encoding the same rules.

For levelXs I take the tracks from result.vertices after the call. This matches the old set only if the output list holds exactly the non-hidden vertices in list order, which I expect but should confirm. The x collection still walks all of sorted, so hidden vertices on a used track keep counting toward the gap counts, and every level's xs are still sorted. Edge insertion order may now differ, since each edge is taken from its m_v1's edge list rather than its lower end's. Probably Finish or the conversion normalises this, but anything that depends on edge order needs a look. The unordered_map include is no longer used here.

A test should build a component with hidden vertices, hidden edges, a gap in the track numbers and an edge spanning two tracks. It should pin down that the resulting graph has the same levels, the same in-level order and the same edges as before, that result.vertices excludes the hidden ones, and that levelXs still includes the hidden vertices' x values.